When the connectivity coder names an old vertex that is neither in the recent-vertex FIFO nor found by recency, it falls back to the general old-vertex reference. This is costly even when the vertex's number is only a few steps from a number already at hand, such as the vertex before it, the last far vertex, or the previous face's first vertex. Meshes numbered along paths hit this case often. I want further coding modes in which such vertices are named cheaply by a short place in a list. The encoder and decoder must agree exactly, and the existing modes must code as they do now.

In the face decoder, an old vertex that is not a FIFO hit and not named by recency goes straight to the general path. That path computes a local reference with OldVertexReference::local, decodes a value, checks that it is in range and already seen, records it as lastOld_, and pushes it onto vertices_. None of this uses the fact that the wanted number is often a small step from a number the decoder already holds. So a vertex at 52, next to a 50 just coded, costs as much as any far vertex.

The encoder is gaining a NearOldNumbers walk, and the decoder has to follow it step for step. The list starts from the slot, the face's x and y, previousFirst_, lastOld_, the FIFO, and the face's candidates. It steps outward from the references and then from the FIFO's vertices, newest first. It leaves out anything the FIFO or the candidates already name, anything off the border, and numbers beyond the vertex count. A step list like this is better than widening OldVertexReference's signed distances. It skips every number a cheaper code would already catch, so the places stay small, and it ranks several anchors instead of one. It also goes before the onBorder decision, which a hit can then skip.

The coded form decides what the decoder reads. The bit p_.nearOld[context] is present only when the list has at least one entry, so I take the first entry with next(border_) and read the bit only if that entry exists. A short-circuit condition gives exactly that order. On a hit I read the place with index(p_.nearOldIndex[context], kNearOldBits) and advance that many times. If the list runs out first, the stream is malformed and I say so. Then I set lastOld_, push the vertex, and return kVertexOld, just as the encoder does. On a miss the old path runs unchanged.

The exclusion of FIFO members means NearOldNumbers must track what enters and leaves the FIFO. VertexFifo::push now returns the vertex that falls out, or -1. I add a small pushVertex helper that pushes the vertex and, when the feature is on, reports the moved vertex to nearOld_.fifoMoved. Every place in the decoder that pushes onto vertices_ must go through it: new vertices from the nearby numbers, from rank, and from prediction, and old vertices from both the near path and the general one. If I miss one, the decoder's list drifts from the encoder's.

The mode is read through nearOldMode in the constructor, next to the other mode flags. nearOld_ is sized by the vertex count. The mode helpers now leave recency off for the first three near-old modes and on for the last three, so the recency branch ahead of the new one must stay gated by its own flag. The probability arrays have six contexts, and the context index used here must match the encoder's.

A test should pin down the list order, anchors first and then the FIFO newest first. It should also pin down the exclusions: FIFO members, candidates, off-border vertices, and numbers past V. Each new mode should round-trip exactly, and the older modes should decode as before.